Every soil layer currently uses the same fixed driving constants (shaft and toe quake, shaft and toe damping) and the same set-up rate (factor A and time t0). These come from the sand or clay defaults, with no way to give a layer its own. Engineers need per-layer values to match site data. A layer should be able to carry its own constants, and any it leaves out should fall back to the defaults. The values should survive saving and loading the soil layer table, feed the set-up calculation and the driveability export, and be checked for sensible ranges.

The soil layer table keeps its per-layer values in columns up to EndFactorColumn, and each layer holds a subtable with a top and a bottom point. fillSoilLayers writes the two SoilPointRecords into that subtable. soilPoint reads one back, taking the layer-wide factors from the layer row. A SoilPointRecord now has a constants member of optional values, walked through kLayerConstantFields, but nothing fills or reads the table's columns for it. So these constants are lost when the layer table is filled and never come back through soilPoint. The set-up code and the export then read empty optionals and use their defaults.

The table now declares six hidden float columns starting at ShaftQuakeColumn, in the same order as kLayerConstantFields. An absent value is stored as kNotGiven, which is negative and passes through unit conversion still negative. My plan is to write those columns once per layer, not per point, because the engine treats the constants as belonging to the layer. The top point's value wins. If only the bottom point gives one, I take it, since a value given there alone is meant for the layer. When reading back, I set the optional only where Tables::given holds, so an unset constant stays nullopt rather than turning into -1. soilPoint gives the same layer constants to both rows. That is fine because the engine reads the layer as one unit. Indexing the columns as ShaftQuakeColumn plus k ties the column order to the field order, so the enum and kLayerConstantFields must stay aligned.

Tests should cover several cases. A round trip through fillSoilLayers and soilPoint should keep given values and leave absent ones as nullopt. When only the bottom point has a value, the layer should pick it up. When both points have one, the top point should win. A constant of zero, such as damping or A, should come back as given and not be dropped.